When the window of the primary instance closes, the process keeps its instance name on the bus until it fully exits. A second start in that gap hands its files to an instance that is shutting down, so they are lost. Once the window is going, new starts should open a window of their own. Finalising the application should also stop producing GApplication warnings.

Today GtkShell takes ownership of the GtkApplication and unreferences it in the destructor. create_shell does the same when the hand-over succeeds. As long as the process lives, the registered application keeps its bus name. A later start therefore sees a primary that is on its way out, sends its files there, and they are dropped. Unreferencing a registered application outside g_application_run also makes GApplication warn. So I stop unreferencing it in both places and let it live for the rest of the process, which is ending soon anyway. I'll fix the header comment so it no longer says the shell owns it.

Letting the application live means something else has to give the name up. I add a private release_instance_name that calls ReleaseName on org.freedesktop.DBus for the application id over the application's bus connection. It returns early when there is no application, no connection or no id. Where it is called from still needs wiring at window teardown. A test should show that a start made after the window closes opens its own window rather than handing over.